The hierarchy tests repeat the same "cut the payload at every length and check the bank fails" loop for attenuations and buses, with slightly different checks. Give them one shared way to express this, so new kinds get the same coverage and behave consistently.

Today the attenuation test loops over every size from 4 up to one short of the full payload. It resizes a copy, requires `Load` to return exactly `SN_Failure`, and requires `Attenuation(330)` to be null. The bus test does the same thing but only requires "not `SN_Success`" and checks `Bus(2)`. Creation code for sounds, buses and attenuations is being folded into a shared `CreateFromPayload`. So the exact failure code is no longer something each test should pin down. The property that matters is that no cut loads and nothing is left indexed.

I put the loop once in `HierarchyFixture`, taking the whole object and a callable that says the object is absent. Using a callable rather than an id keeps it independent of which `Find` kind applies. The helper asserts "not success", which loosens the attenuation check. A short cut could fail with some other code, and that is acceptable. Each assertion carries the size so a failing cut is easy to find. The whole object must still load afterwards.